The kick from the message server lacks an end-to-end test. The current kick test checks the alert and the login screen, but nothing covers a real session where the user is logged in, connected to the message server and sitting in a chat, and the server then tells the client to quit. That scenario should end with exactly one kick alert and the navigation back at the login screen. Push must be unbound, auto-login and the saved password must be cleared, and the client must not reconnect, however long it waits.

The existing test, KickLogsOutAndShowsTheLoginScreen, ends by checking the camera count is 0, pressing the alert and seeing the alert list empty. It probably reaches the kick handling without a live message-server connection, so the path from a server quit message through MsgClientMng into the app is never run. That path is where the likely failures are. The client's reconnect logic could treat the quit as a dropped connection and dial again. An open ChatMsgViewController could raise its own alert, or keep the stack from being reset. The unbind request could never go out.

I'll write a new test in the same fixture. It logs in, stores a user with a password through LoginedUser::setLoginedUserAndSaveToFile, sets the push ids, and sets the fake server's login result to 0. Then it starts the manager with initByUserName, using the md5 of the account id, and waits until readyCount is 1. It pushes a chat screen, records the current count of "/push/unBind.htm" requests, and calls sendQuit(1).

The assertions need care. There must be exactly one visible alert, and its tag must be kKickAlertTag. The stack must be WelcomeViewController, MainControllerV2, LoginViewController. One more unbind request must arrive than before the quit. The saved user must read back autoLogin "false" and an empty password.

For "no reconnection" I note acceptedCount first and advance the clock by 120. I then wait for HttpTransport's inFlight to reach 0 so stray requests settle, and expect the accepted count to be unchanged. Finally the frame should no longer be observing.

Counting unbinds against a baseline, not as an absolute, keeps the test safe from any unbind sent earlier in setup. The test needs includes for ChatMsgViewController, SecurityUtils, MsgClientMng and HttpTransport. If it fails, the fix belongs in the kick handling and not in the test.